An OCP user who types lines one at a time and never reads the answers makes TavikServer's memory grow without limit. Every answer is kept until the write time-out finally closes the session. That breaks the 48 MiB busy-memory goal.

The network benchmark does not show this today. Its memory figure only covers pasted input. It also has no check that limiting unread output leaves reading clients as fast as before.

Wanted: the benchmark reports resident memory while many sessions type without reading. It also compares a one-write paste of the card example against the same lines sent one per segment. The paste should be no slower.

The memory benchmark runs TavikServer and samples its resident set in several situations. Idle, header-holding connections, raw-print connections mid-frame, and 32 OCP connections each pasting 64 KiB of help lines. The goals are 16 MiB idle, 48 MiB busy, and back within 2 MiB of idle. None of these cases is a client that keeps sending small requests and never reads. In that case each line is handled, its answer is queued on the session, and the queue only grows until the write time-out ends the connection. The session now counts its queued bytes when output is queued or unqueued, so the module can stop reading a session whose unsent answers pass a bound. The benchmark has to show that bound working at scale, and the header comment at the top must list the new case and the new figure.

For the memory case I reuse the existing firmware run. After the pasting figure I clear those connections and wait 2 s. Then I take a baseline and open 32 OCP connections with Nagle off, so each send is its own segment, like a terminal. For 20 s I loop over them sending "help\r\n" with MSG_DONTWAIT, counting only full 6-byte sends. I sleep 2 ms per round and track the largest resident set. Non-blocking sends matter here. Once the module stops reading a session, that socket fills, and a blocking send would stall the whole loop. A failed send just means that line waits. I print the line count, the largest figure, the baseline and the whole-run peak, so it is clear whether the bound held under the 48 MiB goal.

A second concern is that back-pressure must not hurt a client that does read. Pasting a whole script in one write gives the module many requests at once. Their answers queue up together and could cross the bound even though the client is reading fast. So I add a separate ocppaste figure. It starts its own firmware with OCP enabled and echo off, plus the printer time scale option set to 0.001. It loads ocp/examples/card.ocp from the source tree; that script ends with exit, so the module closes the connection itself. Each run connects with no delay and starts a writer thread, while the main thread reads until recv returns zero. The elapsed time is measured up to that close. Paste mode sends the script in one call. Typed mode sends one line at a time, with 200 µs between lines.

I take the median of five runs of each mode, interleaved so drift hits both modes equally. The result is reported as the ratio of paste time to typed time, with a goal of at most 1.1. A connection failure returns -1. An empty script prints a message and returns early, rather than timing nothing.

To support both figures I add two helpers. connectNoDelay returns a UniqueFd, or -1 on failure. sendAllTo loops send with MSG_NOSIGNAL until all the data is sent. For the UniqueFd helper I include base/UniqueFd.h. main gains "ocppaste" in its list of names and runs it last.

The real correctness checks belong in tests, not in this benchmark. One server test has a peer that sends requests and never reads, and asserts that fewer than half are handled until it reads, after which every answer arrives. A memory test has eight typing sessions that must stay within 8 MiB of idle, and a session that reads again must get the waiting answers and be served again. The benchmark adds the scale figure and the paste-speed ratio that those tests do not pin down.